The bench simulator's chip is too clean to catch real mistakes. A fresh chip has zero in its configuration byte at 0xA1 and in the other config and maker-trim bytes. A program that blindly writes 0x08 over 0xA1 looks correct against it, though on real hardware that clears the diagnostic and interface bits. There is also no way to put a board that was already calibrated on the socket. A DAC code written directly also ignores the DAC correction words, which real silicon applies. I want a realistic fresh chip, a `chip preset factory|calibrated` control command, and corrected direct-DAC output.

Today `factoryEeprom` fills in only the output mode in `SysConfig2`, pressure config 1, the temperature byte at 0xA6, the clamps, the end-point trim, the fine and digital gain, and the identity at 0xD1 onward. Everything else is zero, including `SysConfig1` (0xA1), `PressureConfig2` and the maker's trim area at 0x80. `DigitalGain` is a bare 0x80. In direct DAC mode, `outputDacCode` returns the 16-bit word from `DacHigh`/`DacLow` unchanged, and the EEPROM can only be the factory image built in the constructor or bytes poked one at a time.

The cause is simple: a simulated chip with empty configuration bytes cannot tell "set bit 3 on what is there" apart from "write 0x08". So I give the fresh image bytes a real part would carry. 0xA1 becomes 0x65: diagnostic and alarm current, unlimited entry window and data interrupt on, with bit 3 clear and the two-wire-disable bit 0x02 clear. `PressureConfig2` becomes 0x04. There are nonzero trim bytes at 0x80–0x84, and the low bits of `DigitalGain` become maker bits while n stays 2. The DAC correction words stay zero on a fresh chip, since nothing has calibrated it.

For a board calibrated before, I build a second image on top of the factory one rather than writing a separate table, so identity-independent trim stays shared. I also add a `seed_` member so a non-static `calibratedEeprom` can rebuild it. The member sits between `sensor_` and `stage_`, which keeps the initialiser order consistent. The calibrated image differs in the config bytes and stores calibrated results. It carries DAC offset and gain words derived from this board's own current-stage errors, so codes at 1/6 and 5/6 of range land on 4 and 20 mA. It also has temperature and bow coefficients, a migrated range at 0xB9 and `ScaleGain`, and a different identity written most-significant byte first.

I could have loaded that image through repeated `pokeEeprom` calls. A single `loadPreset` is cleaner, though: it advances time, drops any programming in progress, replaces the image and recomputes `storedCrc_` so the checksum is valid. If the chip is powered, it runs `powerOn` again the way a board put on a live socket would. The header should state what that means for command and direct DAC mode, but it is worth a check that `powerOn` really ends both. `presetFromName` maps "factory" and "calibrated" and returns nothing for anything else, so the control command can answer with its usage text.

The direct-DAC correction follows the stated formula: (1 + g/65535)·(N − o·65535/32767). It reads o and g as signed 16-bit values from the live registers, rounds the result and clamps it to 0–65535. The edges that matter are negative gain words, an offset large enough to drive the result below zero, and a large positive gain at full code that must clamp rather than overflow. Zero words must leave the code untouched. The compensated path stays as it is.

Elsewhere, the header gains the enum, the declarations and `<optional>`. The control registration grows a `preset` subcommand that needs the clock, and it tells the user to activate again when the chip was powered. Tests should pin down several things. The correction cases should cover no words, offset only, negative gain, both, and clamping at each end. A fresh chip should have 0xA1 bits besides 0x08, the interface not disabled, nonzero trim and zero correction words. In activation, first activation should OR bit 3 into whatever 0xA1 holds, including after a calibrated board is swapped in. One existing ratiometric clamp-list expectation also changes to the 5.03 V scale.